The publisher test file and the publisher settings header do not match the project's formatting style. The test file puts the rules header above gtest as if it were the file's own header, trailing comments in the file-name table are padded further than the formatter wants, and some refusal cases are wrapped where they would fit on one line while another line runs too long. The settings struct's trailing comments are aligned unevenly. Bring both files into the formatter's style with no change in behaviour, so that the formatter leaves them alone and later changes to them show only real edits.

The rules test opens with `tools/publisher/PublishRules.h` on its own line, separated from the rest, the way a source file lists its own header first. This is a test under `tests/`, though, and the formatter probably does not treat that header as the file's main include. It belongs in the sorted block of project headers, where it comes after `tests/tools/PublisherFixture.h` and before `tools/publisher/ServerTreePublisher.h`. Moving it changes nothing at compile time: gtest and the standard headers come before it once it is moved, where they came after it before, and the header should stand on its own in any order.

The file-name table in `PublishRulesTest.FileNames` has comments padded to a column the formatter does not produce. The formatter aligns a run of consecutive trailing comments to the longest entry. Here that entry is `{"dir\\file", false},`, so the comments in that run move two columns to the left. The comment on the code-page-936 entry is in a separate run, because the `trail.txt ` line between them has no comment, so it keeps its position. In `RefusalCases`, the `NoVersion` and `ZeroPackageSize` entries are each split over two lines even though they fit within the line limit. The limit looks like 120 columns, judging by the surrounding lines. The formatter joins those entries onto one line. `MissingFolder` goes the other way: its lambda makes the line too long, so the name, the lambda and the expected message text go on separate lines, like `StagingConflict` already does.

In the settings header, `PublishSettings` has three sets of comment columns. The `lzmaChunkSize` line is longer and pushes its comment out, while `progress` has its own column. The formatter wants all trailing comments in the struct on one column, set by the `lzmaChunkSize` line. I will reformat the fields with the same tool rather than by hand, so both files come out exactly as the formatter writes them. Every token stays the same: the defaults for `maxPackageSize`, `lzmaThreshold` and `lzmaChunkSize`, and `protect` being true. Only whitespace changes.

No test needs to change, because no behaviour changes. The string literals in the refusal cases must stay exactly as they are. These are texts such as "no launcher or game version", "is not a folder" and "must be at least 1", which are matched against the publisher's error messages. Checking that the test file still builds with the moved include, and that the suite still passes, covers this. Running the formatter over both files afterwards should then produce no further changes.